Two things come out wrong in Portuguese and in English. Counted texts choose their form by a fixed rule: 0, 1, or anything else. The rule does not follow each language's own plural rules. Dates such as the legal screen's "Accepted on" line are formatted by hand as day/month/year, even in English. Counts and moments should read the way each language actually writes them.

Today the counted-text helper picks form 0 for zero, form 1 only when n is exactly 1, and form 2 otherwise. That rule is hard-wired and does not consult the language. The tests lock in the oddity: "1 trechos · 1 artigos" is the expected Portuguese subtitle for one. I want the singular choice to come from ICU's plural rules per language, selecting "one". Zero stays worded apart, like an explicit =0 case. Any category the tables lack falls to the general form, for example Portuguese "many" for whole millions, so "1000000 artigos" must still come out. I'll build the rules once per language, statically. Making the subtitle combine the two counted texts probably needs its own accessor definition. ICU now has to be linked.

For dates, the legal index screen has a private _date that pads day/month/year in every language. I'd rather have the header offer a single formatter, dateTime. It converts to local time and uses the locale's short date and time format. Then English reads "3/5/26 2:07 PM" and Portuguese reads "05/03/2026 14:07". _date goes away. Tests should pin both formats, the epoch case, the singular for 1 in both languages, and the million case.